News frames in the main window keep every link inside themselves. When a page links somewhere with target="_blank", or opens a window in answer to a click, that page replaces the news or banner page in its frame, and the frame is stuck showing an event page or an advert. Such links should open in the user's desktop browser instead, while the frame keeps its page. Only clicks should do this, never a page's own script, and only web addresses (http and https) should be handed on, so that a page cannot make the desktop open files or other programs.

Today the engine view is a small subclass, FrameView, whose createWindow returns the view itself. Any request for a new window, whether from a target="_blank" link or from window.open, is loaded in the frame that asked for it. That copies how the platform's browser control used to keep links in place. For a news strip it is the wrong result: one click on a banner or event link and the frame shows a full event page instead of the news.

The cause is that createWindow override. QWebEngineView's own createWindow gives no window, and in that case the page emits QWebEnginePage::newWindowRequested with a QWebEngineNewWindowRequest. So I drop FrameView, build a plain QWebEngineView, and connect to that signal. The request carries isUserInitiated. I pass the URL on only when that is true, so a script calling window.open as the page loads reaches nothing. I could keep an override of createWindow that returns a hidden throwaway view and reads its first navigation. That would create and load a page just to read its address, and it would lose the user-initiated flag. The signal gives both facts directly.

The web view layer knows nothing about the desktop, so it should not decide what to open. I add a newWindowRequested callback to WebViewEvents, next to loadEnded, documented as "the view opens no window for it". PgAXPlay wires that callback to a private method. The method lowercases the scheme, accepts only http and https, and calls host_.OpenUrl with the fully encoded string. Everything else is dropped: file:, javascript:, custom schemes such as steam:, and an empty URL. Lowercasing does not matter, because QUrl already stores the scheme in lowercase even when a link spells it in capitals. The header comment for PgAXPlay and the one at the top of the test file both change to mention this new behaviour.

The scripted view used in NewsFrameTest must be able to fire the new event. The test fixture probably already records what reaches the host's OpenUrl in a list called opened; I still need to check how the fake host collects those calls. The scripted test loads the news page, then fires a new-window request for each case in a table. Two links, one https and one http with a port on 127.0.0.1, must arrive unchanged. The file, javascript, steam and empty links must arrive nowhere. After all the cases the view must still have only its one navigation and the page must still be shown, which pins down that the frame itself is never navigated.

The engine test under Xvfb covers what the scripted view cannot. The page is a fixed link over the whole area, with target="_blank" pointing at two.html, plus a script that calls window.open on ad.html when the page loads. A mouse click goes to the view's focus proxy at the centre of the news rectangle. The test then expects exactly two.html in opened, the same number of top-level widgets as before, and the news colour still on screen. It also checks that the test server never got a request for /ad.html, which shows that the script's window.open was ignored and not just left unopened.

Expected URLs in the test should be the exact strings used, so the encoding done by toString must keep plain addresses as they are. I expect it to, but the test will confirm it.